Reading a text file into lines is coded twice: once for the analysis windows' text files and once for the ROI-MCS data file reader. The two copies of the line-end rules can drift apart. One shared rule is wanted. Behaviour must stay the same: LF or CR LF endings, no phantom empty last line, and a final line without an ending still counted.

Today ReadTextLines reads the whole file, splits the bytes on '\n', drops the last piece if it is empty, and chops one trailing '\r' from each piece before decoding it as UTF-8. DecodeRoiMcsFile does the same split, drop and chop on its bytes by hand. I am moving that logic into one function, SplitTextLines, in the hal namespace next to ReadTextSpectrum, and declaring it in TextFile.h. The declaration needs QByteArray and QList includes. Both readers will call it. ReadTextLines only converts each returned line with fromUtf8.

I keep the split at the byte level instead of splitting the decoded QString. That way the ROI-MCS reader, which compares raw bytes such as "ROIMCS DATA", can use the same function. Edge cases to keep exactly as they are: empty input gives no lines; "a\n" gives one line; "a" gives one line; "\n\n" gives two empty lines; a lone '\r' in the middle of a line stays. Tests should pin down each of these, plus a mix of CR LF and LF endings in one file.